Today the HTTP front end runs every request that skips a password check on the same readers' pool, whether it answers from memory or waits on the database. A slow or unreachable database can tie up every reader and stall cheap catalogue reads. Package downloads have no cap of their own, and a peer can hold stalled replies open for a long time. Slow database requests should not hold up in-memory answers. A peer should not be able to hog download or reply slots. Under load the service should degrade with quick 503s instead of queuing forever.

Right now the limits split work two ways. Password checks go to the hashers' pool, bounded by hashQueue. Everything else goes to readerThreads, which the limits describe as answering "requests that need no password check". That covers both pure memory lookups and database queries. When the database slows down, readers block on it and in-memory answers queue behind them. The sockets are not held up, because those are on the io_context, but latency still suffers. A stalled reply can also sit for writeStall, 30 s today, while holding a connection slot.

I'm adding a separate database pool with its own thread count and bounded queue. Requests beyond databaseQueue get a 503. Each database request also gets a deadline: past it, the client receives the unreachable-database answer, and the worker thread finishes its call in the background. For password checks, the deadline should count from when the check starts, not from when it was queued. Otherwise time spent waiting behind hashing would eat into the budget. I'm adding separate download caps, global and per peer, so downloads cannot crowd out the connection limit. I'm also shortening writeStall to 10 s. A reply counts as stalled after stalledAfter has passed without progress, and admission may then evict it like an idle waiting connection. The hashQueue comment should say the queue is shared fairly by address.

Other parts have to change with this. Admission takes the new limits. The server constructs the database pool and stops it alongside the other pools. Session needs an evict path and has to handle a failed waiting or answering report by closing. Tests should cover four cases. A database request past its deadline returns the unreachable answer while a concurrent memory read still answers fast. The queue overflow returns 503. A peer's fifth concurrent download is refused, given maxDownloadsPerPeer of 4. A reply stalled past stalledAfter gets evicted when a new connection needs its slot.